When a seated peer sends a very long chat line, such as hundreds of thousands of characters, the host passes it on whole. Every screen then tries to lay it all out, and the window can stop for seconds. The host should bound a peer's line once, before its own table shows it or sends it on, so that each screen shows at most a single line. The host's log should also record its own player's exclusion for slowness, worded the same way as the entry for a remote player.

In `evenementDeJeu_`, a chat event from a connection is first relabelled `Remote_Human`. It then goes through the `prendMessage` rate check and is compared with the text of `ExcluPourLenteur` to log a remote player's exclusion. Nothing limits the length of `ev.texte_`. The host's table and every copy it relays to get the full string. A megabyte of text, or one opened by a direction override, reaches the display as it is.

I will cut the text with `ZB_MessageDeTable::borne` right after the source is reset, before the rate check and before the exclusion comparison. Cutting at the host rather than only in each display bounds what goes over the network too, and it covers every copy the host relays to. The room table will also build its line through `ZB_MessageDeTable::ligne`, which keeps the peer's words and name inside isolate marks. I am assuming `borne` leaves short texts unchanged, so the exclusion text still compares equal after the cut; I should confirm that.

I am also moving the exclusion log text into `logExclusion_`, so the remote path and the host's own player produce the same entry. `noteExclusionDuJoueurLocal` takes `mutexRecursif_` and logs only when `joueurLocal_` is set. Whatever notices the local player's exclusion still has to be wired to call it. Tests should cover three things. A remote 300 000-character line should arrive cut to one line, ending in an ellipsis, with its override kept inside the closing isolate. A line claiming a seat that is not the sender's should not be passed on. Excluding the local player should produce the same log line that a remote player gets.